Filling a large pixel buffer is slower than it needs to be. Each block comes from plain malloc, so the kernel takes a page fault for every 4 KiB touched. Large bitmap storage blocks should start on a 2 MiB boundary and be backed by huge pages, so that first touch costs one fault per 2 MiB. They must still be released with std::free and still hold every requested byte.

Today the storage settings default `allocateBlock` to `std::malloc`. Nothing about alignment or page size is requested. Writing the first bytes of a many-megabyte bitmap therefore walks through small pages one fault at a time. The hook is a plain function pointer that tests replace to force failure, so I keep its signature and its contract. The new allocator takes bytes, returns null when memory runs out, and its block is freed with std::free. That way callers that free blocks need no change, and the tests that swap the pointer keep working. Blocks of 1 MiB and more are aligned to 2 MiB and advised toward huge pages. Small blocks gain nothing from this, so I don't promise anything about them beyond usability.

The test should pin down the contract rather than the page mapping. I'll use sizes of 100 bytes, half a huge page, and three huge pages plus 5. For each I check the pointer is non-null and that every byte can be written, checking the last one. From half a huge page up, the address must be a multiple of 2 MiB. Each block goes back through std::free to confirm that pairing.